Exporting a drawing to SVG still reports bad metadata by throwing std::invalid_argument. This happens when the parameter record or the document settings are not a JSON object. Callers have to wrap the export in try/catch, and writing the file returns a bool with an out-parameter string. The rest of the host now reports refusals as values carrying a message, so the SVG export is the odd one out. Both the SVG export and the SVG file write should report failure the same value-based way, with the same messages as today. Callers can then check one kind of result everywhere and no exception crosses this boundary.

Today metadataJson builds the run object: the program name, the parsed record, the seed, and the parsed document settings. It throws std::invalid_argument when either JSON text is non-empty but does not parse to an object. exportSvg calls it directly and so throws too. writeSvgFile catches std::exception, copies what() into *error, and returns false. It then hands the text to writeOutputFile with the same error pointer. The header comment says exportSvg throws only for recordJson, but the documentJson check throws as well, so that comment is already incomplete.

I'll make metadataJson and exportSvg return Result<std::string>, using fail() with the same two message strings. exportSvg forwards the failure and otherwise uses the JSON text as before. writeSvgFile becomes Result<void> and drops the error parameter. writeOutputFile still takes a string pointer, so I'll collect its message locally and turn it into fail(error). I won't change that helper's signature here, since other writers probably share it. Dropping the try/catch also means no other exception from the export gets turned into an error message any more. That is acceptable only if nothing else in the export is expected to throw, and I should confirm that. Invalid UTF-8 in the record is still replaced rather than refused.

Callers need updating. The session code that wrote the SVG should copy written.error() into its error string. Any other exportSvg callers, probably tests or a clipboard path, need to check the result instead of catching. The header comment should name both recordJson and documentJson. Tests should check three things: a non-object record and a non-object document string each produce a failed result with the exact message. Empty strings still export. A write to an unwritable path surfaces writeOutputFile's message through the result.